Today `--jobs` takes any number, even 2147483647. The run then starts that many workers, each holding buffers while it waits, and it can run out of open files. Out-of-range values should be refused with "Error in number of jobs", and the number of workers should stay within what the open-file limit allows.

Two more faults need fixing:
- A run must never overwrite an input because one input's output is named as a later input that does not exist yet.
- A stopped run's summary must not count a failure that did not happen.

Right now `convertFiles` and the observing-log path both use `options.jobs` as given, or `processorsAvailable()` when it is unset. Nothing caps either. I want one helper, `workersFor`, to pick the count for both. When `--jobs` is not given it takes one worker per processor, up to a fixed maximum. It then cuts the count down to what `RLIMIT_NOFILE` leaves room for, keeping a margin and allowing three open files per worker: input, output and folder. If the user asked for a number and it gets cut, the user should be told with a warning. Rejecting values above the maximum belongs in option parsing. I assume it is 256, since the test accepts 256 and refuses 257 and 2147483647, but that parsing code still needs a look.

The summary adds one failure for the file the run stopped at. When the run ended past its last file, `stoppedAt` is empty and there is no such file, so it should add none.

Tests should pin down:
- the `--jobs` bounds;
- `c970611a.005` plus `f970611a.005.fits` with `-f -a --jobs 4` being refused, because the second input is the first one's output.